The values an indexed variable reports after a solve come back as lists nested in index-set order. Callers then have to line those positions up with the set elements themselves. Every front end should instead show the same labelled form. JSON, the CSV rows and the page should key values by the elements as the model writes them. Python should key them by the host's own elements, which also makes it straightforward to get pandas objects. Reduced costs should follow the same shape. Notebooks should get a readable table of a result. Callers that still read the positional lists should keep working.

Today `solution_values` takes a program and a column vector. Any indexed variable comes out as lists nested over its index sets in order, because `per_variable` calls `nested` with a picker over the next column. `Solved::values()` and `reduced_costs()` take no argument, so there is one positional shape everywhere. That is the cause. The order of elements is implicit, and each consumer has to rebuild the labels from the sets.

No single labelled shape fits every consumer, so I want one enum, `Labels`, that every front end chooses from. `Positions` stays the default for `solution_values`, which keeps old callers stable. `Texts` nests dicts keyed by `key_text`, matching how constraint figures are already keyed by forall values. It serves JSON, CSV and the page. `Elements` gives (key, value) pairs in column order. The key is the host element, or a tuple of elements when there are several indices. Pairs rather than a dict are needed because tuple keys and typed elements such as ints, floats, bools and tuples cannot be JSON object keys. The Python side then turns each list into a dict, and pandas builds an Index or a MultiIndex from it. `values` and `reduced_costs` take the form. The named helpers `labelled_values`, `element_values`, `nested_values` and `element_reduced_costs` keep call sites readable. `to_dict` will now label per-variable views by element texts, so its comment says so. An `html(max_rows)` method gives notebooks a table of status, objective and at most `max_rows` value rows.

Scalars stay scalars in every form. In `Elements` form the keys come from decoding column offsets over the dims, last dim fastest, so they must match the column order that `nested` uses. The cases to watch are empty sets, a one-index variable whose key must not be wrapped in a tuple, and tuple-valued elements. Tests should check the same values under all three forms for one-, two- and zero-index variables. They should also cover tuple elements, an empty index set, and the html row cap.